When the window is magnified by a whole-number content scale factor, the reach marker that rings a point on the canvas does not follow. It stays at its original size, and it is centred as if it still had that size. The same holds for the other custom-painted views. The marker should grow with the window and stay centred on the point it marks at every factor, so the window looks consistent when enlarged.

TReachMarker places itself by subtracting Size / 2 from the centre point. It paints its dashed ring and cross from rect(), using fixed RingWidth and CrossHalf values. Once the window magnifies its controls, the widget's geometry is probably rescaled along with everything else. The painting does not scale, so the ring's stroke and cross stay thin and small. And if the widget's width no longer equals Size, the centring offset is wrong too.

I am following the pattern I am applying to TLayerView and TPlayCard. I read the factor with TContentScale::Of(this), scale the painter by it, and draw in the unscaled rectangle from TContentScale::UnscaledRect. That way the existing constants keep meaning unscaled pixels. I could multiply each constant by the factor instead, but that repeats the arithmetic everywhere and is easy to miss in one place.

For placement I centre using width() / 2 and height() / 2, so the marker centres correctly whatever size it currently has. The constructor's sizing still needs a look, along with whether the rescale pass in the new content-scale code resizes this widget.

A test should set a factor of 2 and check that MarkAt puts the widget's centre on the given point.